The test helper that refuses saves to a file or folder refuses every save for its whole life. So we can't test a writer that fails partway through a set of files and then has to put the older files back. Those restores would be refused too. Tests need a way to refuse only the first N saves and let later ones pass, like a disk that fails once.

Today RefusedSaves installs an Opener as the disk seam, and its refuses() turns down every save or move whose target is `place`, or lies inside the folder `place`. It counts each refusal, with no end. That is the problem when testing that a multi-file export (shapefile sets, GeoPackage, sheet GeoTIFFs) is all-or-nothing. The writer's restore of the earlier file, after the refused step, goes to the same place and would also be refused, so the test can't tell a correct rollback from a broken one.

I'll give Opener a `times` limit and pass it in through the constructor. I'll default it to -1 so existing callers keep refusing forever. Once `refused` reaches `times`, later matching saves pass, and pass uncounted, so refusals() stays equal to `times`. A limit of 0 would refuse nothing. The header comment and declaration need the new parameter. The new export tests should pin down exactly one refusal, the error naming the refused file, and every earlier file's bytes and names left unchanged.